The coach's speed bench times each situation once, so a single hiccup from other work on the machine can fail a run that the code would otherwise pass. The table's first reading is printed but never held to any goal, so a slowdown there goes unnoticed. Some timings also cover only half of a user action: the hint is timed only when shown, and the chances display only when switched on. I want figures that a busy machine cannot spoil, a 5 ms goal on reading the table and the computer's turns, and timings that cover whole actions.

Right now main builds a quiet BenchShell and a ShutTheBoxGame and paints it. Only then does it time BuiltInCoachTable and ComputerTurnScores as the "first use". After that it walks the situations and takes one clock reading for each: a single HintKey with the second press untimed, one ChancesNow at a turn's start, one after a throw, and one ChancesKey with the switch-off untimed. The exit code checks hints, turn starts and within-turn updates, but not first use, which is only printed with "(once a run)".

With one sample per situation, the worst case is whatever the scheduler does at that moment. I want each situation timed several times, keeping the fastest, because the fastest is the least disturbed. A small template helper that takes an untimed setup callable and a timed callable, runs them kRepeats times (five) and returns the minimum covers every figure without repeating the clock code. I prefer the minimum to a mean or median: the goals concern what the code costs, not what the machine adds on top.

Repeating brings one catch. A hint or a turn-start update is supposed to solve its turn afresh, but on a second run the coach would probably reuse the solve it just made and the timing would shrink to nothing. So before each of those runs, the untimed setup first solves a different situation. I use the mirrored totals 99 - t1 and 99 - t2, boxes shut up to 3, dice not thrown, then call ChancesNow, and only then set up the situation itself. Within-turn updates are meant to reuse the turn's solve, so their setup only places the throw. The hint figure then times show and hide together, and the display figure times on and off. I will change their labels to match, since the stored state otherwise stays toggled between repeats.

First use can only really happen once, because the built-in table and the computer's scores are probably kept once read. I still time that first call and print it. To get a goal I can actually hold, I repeat the same work through calls that do not cache: CoachTable::Decode on FindResource("SHUTBOX_COACH") plus ComputerTurnScoreChances. That needs the resources header. I check the result (a null table, or a negative first score, prints an empty line) so the compiler cannot drop the work. That reading gets a 5 ms goal, printed as "met" or "MISSED", and it joins the exit condition.

I also move the first-use timing to before the shell and game are built. Painting the game might well ask the coach for something and pay the reading there, which would make the printed first use a warm figure. I still need to check whether Paint does touch the table, but timing first is correct either way.

The display figure is still printed and not part of the exit code, as before. The header comment should say the machine may be busy and that the fastest of kRepeats counts. What I will check is that the bench fails only on real slowness: no single hint or turn-start solve may be served from the previous repeat, and the reading figure must stay comparable to the once-a-run figure rather than near zero.